When the last real output disappears from a PulseAudio or PipeWire server, the server makes up a "Dummy Output" sink that plays nowhere. Today our device list shows it as if it were a real card. A stream that follows the server's default moves onto it silently and keeps "playing" into nothing. With no outputs left, opening the default device fails with a vague "no such device". We want the dummy sink kept out of the lists. A stream that follows the default should end, saying its device has gone. Opening the default with nothing on the server should say plainly that the server has no output (or input).

Right now the sink and source callbacks in `Collected` take every entry with a name, up to `kMaxDevicesPerKind`. A stock server's made-up sink "auto_null" and its monitor "auto_null.monitor" therefore land in the outputs and inputs like any card. In the moved-stream callback, a stream with an empty `device_` (one following the server default) just returns. The only moves acted on are those of a stream bound to a named device, which then asks for its device again via `AskForDevice`. So when the last real sink goes and the server moves default-following streams to the dummy, we never notice. Audio vanishes with no error.

The cause is that the dummy sink is indistinguishable from a real one in our code. I'll recognise it by name with a small helper that checks both names and tolerates a null pointer. I considered relying on some property or flag of the sink instead, but the name is what both servers use, and it is cheap. Collection skips it. In the moved callback, a default-following stream that lands on a dummy-named device ends with `Ending::DeviceGone` and corks itself, so the server stops pulling. A named-device stream keeps its current path.

In `OpenStream`, an empty device list with `request.index == -1` now reports a new `ServerHasNone` problem rather than falling through to the generic failure. The problem enum gains that value, and the opener raising errors needs a message for it, "The sound server has no output/input for …". An empty list with an explicit index still goes through the existing empty/out-of-range check and returns the default problem, `NoDevice`. While here, `Ending::Unknown` should yield a message ("the sound server ended it") instead of an empty string, so nothing ends unexplained.

The private test server needs `module-always-sink` so it behaves like a stock one. Tests should pin down several things. The dummy never appears in the lists. Unloading every real sink ends a default-following stream with the device-gone reason. Opening the default with no outputs gives the new error text. A stream on a named device is unaffected by the dummy's arrival.